The Qt main-window shell reaches straight into the application window's internals. It reads the current tab field, picks out the file-selection page, calls report creation on the data-filter page, and hands the whole window object to the statistics, time-series and mapping-report code. The app window is being reorganised so that its pages share a job object instead of pointing back at the window, and this coupling gets in the way. The shell should depend only on the commands and views it needs. The side windows should follow job changes as they happen instead of polling.

Today `MainWindowShell` takes a `MainWindow &` and uses it in several ways. `onTabChanged` reads `window.currentTab` when commands are held during a printout. `showDataFiles` looks up the dialog of `window.fileSelectionPage`. `saveReport` calls `window.dataFilterPage.createReport()`. `StatisticsWindow`, `TimeSeriesWindow` and `saveMappingReport` each receive the entire window. The shell also uses static geometry that lives on `MainWindow`: `TAB_NAMES`, `OUTER_WIDTH`, `OUTER_HEIGHT`, `tabStripRect` and `pageRect`. So the Qt layer knows member names, page types and a field that the app side wants to keep private.

The need comes from the app side. Pages are now built from a shared job and the host rather than from `*this`. Report loading and creation are bound as window actions. Job changes are announced to listeners. If the shell keeps reaching into members, every such reshaping breaks it, and the time-series window still needs its 250 ms `QTimer`, which exists only because the pages had no change notices.

I could just follow the renamed members and keep passing `MainWindow &`. That would compile, but it keeps the shell coupled to the concrete class and its page objects. Instead I make the shell take a narrow command interface. It offers the list of pages, the selected tab, tab changes, the data-files page, report saving, and a view of the job for the side windows. I put the pure geometry in a separate layout holder so that the shell and the tests can use it without any window instance. `MainWindow` probably implements the command interface, and the header still needs a look to confirm that. The statistics, time-series and mapping-report code then take the job view rather than the window.

Some behaviour must not shift. During a printout, `onTabChanged` must still report the current tab instead of calling `tabChanged`, so the Matrix tab cannot rewrite lists being printed. `saveReport` and `saveMappingReport` keep their `commandsHeld` guard. `showDataFiles` still returns quietly when the page has no dialog. `layOut` still only positions dialogs whose parent is the shell, so a page moved into its own window keeps its size. The deferred resize in `showEvent` keeps subtracting the frame from the outer size, which now comes from the layout holder.

In the time-series window, the polling timer goes away. The window registers a job listener that refreshes the chart, and it must stop listening in its destructor. Otherwise a closed window would leave a dangling callback on a job that outlives it. A click on the chart now resolves the set index itself and only asks the view to show it when the index is non-negative. `StatisticsWindow` and the mapping-report function need matching signature changes, and their sources still need a look. Since `MainWindow.h` is no longer included here, the shell header and any other users of those statics must include the new headers.

Tests should pin down a few things. The tab-strip and page rectangles should be unchanged when computed through the layout holder: the strip for 800 by 600 is {4, 4, 796, 596}. Selecting the Matrix tab should still refill the matrix from a set appended to the job's set list. The Help tab should still give back the previous tab. A test that the time-series window redraws on a job change, without any timer, would also be worth having.